On X11, the program keeps waking up while it sits idle with no input and nothing to redraw. SDL's own event wait appears to check back repeatedly instead of sleeping until the X server sends something. An idle window should cost no CPU. It should still react at once to input, to a wake from another thread and to a request to quit.

Right now wait_events hands the whole wait to SDL_WaitEventTimeout or SDL_WaitEvent, and wake pushes a custom SDL event. Idle wakeups probably come from inside SDL's wait, so tuning timeouts on my side won't remove them. The other file, which already holds the X11 window setup, is the right place to sleep on the X connection. It records the Display once the first window opens and creates an eventfd for cross-thread wakes. Then it polls both descriptors, after first checking SDL's queue and Xlib's queue and flushing pending requests. If there is no X11 display or no eventfd, it returns nullopt and I fall back to SDL's own wait, so other video drivers keep working as before. When X has data, the wait was interrupted or something is queued, I drain with SDL_PollEvent.

A signal only becomes an SDL quit event when SDL fetches, and wakes or timeouts report no X data. So even then I pump SDL, but at most once every 100 ms, tracked in last_fetch_. wake now writes the eventfd when the X path is live. The destructor must clear the stored display before SDL_Quit. Tests should pin an idle timed wait, a prompt cross-thread wake, a quit signal arriving while idle, and the non-X11 fallback.